The trailing comments on the screen-layout constants in the view namespace are aligned by hand. The alignment does not match what the project's formatter produces, so every formatting pass or unrelated edit nearby rewrites these lines and adds noise to reviews. The block should match the formatter's output exactly, with no change to any value or comment text.

The constants in namespace view that carry trailing comments (kLogRow, kFirstValueRow, kRowsPerHalf, kRightRowOffset, kValueOffset, kCounterColumn, kNoticeColumn, kRingMarkColumn and kTimeColumn) have them padded to a column chosen by hand. The formatter aligns consecutive trailing comments to the longest declaration in each run, so most of those comments sit one space further right than it wants. kTimeColumn's comment is long and it ends a run, so the formatter leaves it two spaces after the semicolon rather than lining it up with its neighbours. I could instead add formatter-off guards to keep the hand layout. That would leave this block as a permanent exception, and the alignment it keeps carries no meaning.

So I am changing only whitespace. The values stay the same: kRingMarkColumn stays 25, kStatusBitsColumn 40, kFormatCounterStart 20, kTestCounterStart 10. The comment text, including the quoted screen strings such as " Reduced accuracy ", stays as it is. Nothing else should need to change. There is no behaviour to test. The check is that running the formatter over the file afterwards produces no further edits, and that the build still succeeds with the same constant values.